The simulated safety node can't record the initial CT that an SCM of stack release 1.5.2 assigns with service 16 after its UDID. Tests therefore can't check which nodes received an initial CT. The node should keep the 40-bit value it was given and expose it, so the commissioning order can be verified per node.

The node class already keeps what commissioning gives it: the SCM UDID, the parameter set and the additional SADRs. It also has accessors for SPDOs and violations. Service 16 is being taught to the node's service handler, which decodes five little-endian bytes into a 64-bit value. That value needs a place to live and a read-only getter. I'll add an optional uint64 member next to m_additionalSadrs and a const reference accessor, GetInitialCt. An empty optional means service 16 never arrived, which is exactly what a test needs to tell configured nodes from unconfigured ones. A plain integer defaulting to zero would be ambiguous, because zero could be a real CT.

The setup-mode test should then pin down two things. Has_value() must match m_assignInitialCt for every node. For configured nodes, service 16 must come after the SCM UDID step and before the first upload. Any value that is assigned again probably just overwrites the stored one.